Several effect test files each define their own nearly identical constant-image pixel test: a case struct, a parameterised fixture, and a body that builds a flat picture, renders it through one effect and checks every pixel and the alpha. The color temperature tests (WarmCool, Fluorescent, Temperature) are one such copy. The copies drift apart in small ways and make each new case list carry boilerplate. I want the color temperature pixel cases to run through one shared constant-pixel test used by the other effect suites, with the same expected values still checked.

Today this file declares a PixelCase holding a name, an effect name, settings, bytesPerChannel and three-channel in/out vectors, plus a ColorTemperaturePixel fixture. Its ConstantImage test builds a 5 by 3 image with alpha 20000 at two bytes per channel or 77 at one, applies the settings in an EffectHarness, renders, and asserts that every pixel's red, green and blue equal the expected vector and that alpha comes through unchanged. The Overexpose, Monochrome and ColorCorrect tests carry their own versions of this, differing only in image size, alpha value, whether the effect is named per case or fixed, whether one input value or three per channel are given, whether every pixel or a single one is checked, and in Monochrome's special handling of the filter list.

The need is duplication, not a bug. Each copy encodes the same idea slightly differently, so a fix or tightening in one never reaches the others. I'm moving to a single shared fixture, a ConstantPixel test over a ConstantPixelCase of effect name, settings, bytes per channel, input and expected output, included from the test support directory. In this file I then only keep the INSTANTIATE_TEST_SUITE_P call, renamed from Cases to TemperatureEffects so the instantiation prefix says which effects it covers. Keeping a per-file fixture that merely forwards to a helper function would reduce the body duplication but still leave a struct and class per file, so I prefer one fixture instantiated from many places.

The shared case has no name field, so the descriptive strings like "warmcool +50 16-bit" go away. I keep the explanatory comments above the groups (the k formulas for Warm/Cool and Fluorescent, the half-scale sliders, the brightness table, the ordering of shift then brightness) since they justify the numbers. Failure messages will identify cases by parameter index unless the shared fixture builds readable names from the effect and settings; I should look at what it does. Every expected value stays exactly as before, including the clamped cases like Fluorescent on white giving 255, 244, 255 and the 16-bit cases topping out at 32768.

Edge cases to keep in mind: the old test used a specific alpha per depth and a 5 by 3 image; the shared fixture probably chooses its own alpha and size, so I need to confirm it still sets a non-trivial alpha and checks that it is preserved, and that it still checks every pixel rather than one, since ColorCorrect's copy only sampled one position. Effects with a blur step, like Overexpose, need a picture where a constant image stays constant, which a flat input guarantees regardless of size. For Monochrome, the filter is now passed as an ordinary setting instead of through setList, so whether apply handles list parameters still needs a look in the harness or the shared fixture.

Other things move with this: the other suites switch to the same fixture at the same time, and every file must include the new support header. Because the suite names change from Cases/ColorTemperaturePixel to TemperatureEffects/ConstantPixel, any test filter or listing that refers to the old names probably needs updating. The shared header must also be added to whatever build target compiles these tests.

For tests, the point is that nothing behavioural is lost: each listed case still asserts its exact output triple, alpha passes through at both depths, and all pixels of the constant picture agree. A good check is temporarily perturbing one expected value to see the shared fixture fail on the right case, confirming the instantiation is actually wired to it.